Whenever a rule is compiled to SQL, we gather the set of tables the rule can reach before any name is checked against the rule's columns. That walk happens for every rule, including rules where no name asked about is a column of any table. That makes it wasted work on a hot path. Compiling should only pay for that lookup when it is actually needed. The answers about which names are columns must stay exactly the same.

Today the ColumnScope constructor computes TableColumns::tables_in_reach(rule) eagerly. It stores the result in the lambda handed to names_.open_scope, and the lambda asks columns.is_column_of(lower, tables) for every name the allocator checks. The rule tree is walked once per rule, up front. But most names the allocator asks about are not a column of any table at all, so for many rules that walk buys nothing.

I want a cheap early reject and a deferred walk. TableColumns gets an is_any_column(lower) check that consults the shared columns and its own tables_of_column_ map. The lambda returns false at once when that says no. Only on the first name that is some table's column does it call tables_in_reach and cache the result in a mutable std::optional, so later names reuse it. Because the walk now happens after construction, the lambda has to own the rule. I pass the std::shared_ptr<const Json> tree into ColumnScope instead of a reference, and rule_sql passes tree rather than *tree. That call comes before tree is moved into extract_rule_structure_with_vocabulary, so the copy keeps the Json alive. Holding a bare reference would dangle once tree is moved.

Results must match the eager version. A name that is no column anywhere was already false under is_column_of, and otherwise the same tables are used. A test should check that a column of an unreachable table still reads as free, and that a reachable column is still reserved. It should also check that names within combine scopes behave the same.